Loading a markup document repairs its body only after the whole body has been read, by walking the entire tree once more. Large documents pay for that second pass. The body should be repaired as it is read, and the resulting tree must stay exactly the same as it is today.

In CMarkupDocument::Read, the body element is created and then ReadConsumingNodes fills it from bodyNode. After that, CheckDocument and CheckAndCure walk the whole tree to fix stray items and inline runs. The editor's CXDoc::ReadDocument follows the same read-then-check sequence. The repair-as-read machinery is being added in the tree repair code. A CRepairAsReadScope placed on a body makes the reader repair each child as soon as it has been read whole. The next CheckDocument on that body then passes over those elements and only fixes what the later steps built around them. That makes this reader one of its callers. All it needs is the new header and a scope held across ReadConsumingNodes and the CheckDocument that follows.

I am relying on the scope's rule that nothing may change the tree between the read and that CheckDocument. Here nothing does, so the scope can stay on unconditionally. CXDoc is different: it turns the scope off when the caret marker has to be removed first. The scope is RAII, so it ends at the close of the if block. A test should read the same documents with SetRepairAsRead on and off and compare the trees. The cases to cover are stray li, dd, cells and rows, inline runs next to blocks, and deep nesting.